CefString's UTF-8 conversion at the edges is not covered by any tests. Neither is CefURIEncode. This matters more now that the standalone helpers are going away and every caller, including process messages and GLib/WebKit strings, converts through CefString. Tests should pin down the round trip of non-ASCII and astral characters, the replacement of invalid bytes, embedded NULs, empty strings, and exactly which bytes URI encoding escapes.

The header now documents CefString itself as the place where UTF-8 meets the wide internals, with invalid UTF-8 becoming U+FFFD. The separate CefUtf8ToWide and CefWideToUtf8 declarations are gone, and the win32 wide/UTF-8 helpers move out of the text header. Callers such as the process-message code build CefString from std::string directly, so the constructor and ToString/ToWString carry all the behaviour. I want tests that assert on CefString's public surface rather than on internal helpers.

The cases I need are these. Chinese text plus an emoji must round-trip both ways, which checks multibyte sequences and a code point above the BMP in a wchar_t string. A lone 0xFF between ASCII letters must become a single U+FFFD without swallowing the next byte. An embedded NUL, built with the s literal so the length holds, must survive, so the conversion cannot be using C-string length. An empty string must stay empty. For CefURIEncode I check that NUL, space, slash and é are percent-encoded as UTF-8 bytes in uppercase hex, and that "-_.!~*'()" pass through untouched. With the flag true, the space becomes '+' instead of %20.